On the delay page, the compact car sits under the speaker buttons. The speaker columns stand slightly right of the car's centre, so they cover its mirrors and wheels on one side. The compact car should draw narrow enough that the speaker columns leave those parts visible.

styleCar reads the "compact" option and insets the body from both sides of the full rect. The inset is 0.2 of the width for the compact car and 0.1 otherwise. Body, glass, wheels and lights are all laid out relative to that body rect, so the inset sets how wide the whole car is. The current comment assumes the speaker buttons sit symmetrically at the car's sides. They seem to stand a little right of centre, though, so on one side they still reach the mirrors and wheels. The fix I'd rather not do is shift the car sideways or make the inset asymmetric, because that would tie the car to the button layout. Raising the compact inset to 0.25 narrows the car evenly and keeps it centred.

The non-compact 0.1 inset and the small vertical inset stay as they are. Wheels and mirrors probably extend past the body edges in proportion to w, so narrowing the body narrows them too. I still need to check that nothing outside the full rect gets clipped. I also need to check that the car doesn't look too thin at small sizes. The comment should be updated to say why the car is narrower. A rendering check should confirm that the speaker columns no longer cover the mirrors or wheels on the compact delay page.